The scan picks how many listers to run from a process-wide count of waits. That count is zero where the system keeps none, and it also counts threads waiting on one another. The scan should judge, per lister thread, whether listers sit off the processor waiting on the disk or network, on every platform.

Today the header offers waitsSoFar, a count of every time any thread of the process gave up its processor: for the disk, the network, or one another. The count mixes lock and condition waits with real I/O waits, and it is 0 where the system does not count it. So it is a poor signal for growing the listers. I replace it with a per-thread processor-time clock. The thread that decides the lister count can read each lister's clock and set its processor time against the time that has passed. A lister that used little of the interval is probably waiting off the processor. The clock is an opaque id, -1 when empty, and the thread that takes it must release it. On some platforms it probably holds a handle, so its release belongs where the lister ends.

processorTimeOf returns zero where it cannot read the clock. The caller has to treat zero as "unknown" rather than "all waiting", or it will grow the listers wrongly. The implementations in the per-platform clock sources need writing, and I must drop or replace every caller of waitsSoFar. A test with the scripted listing can pin this down. Folders with a delay spent off the processor, or that wait for company, should drive the lister count up, and that shows in the listing record's mostInFlight. Purely processor-bound folders should not drive it up.